The process lookup always waits a fixed 3 ms to catch up with the process source before naming a process. Tests that check what catching up returns can fail whenever the scheduler delays the pending records past that window. Callers, tests above all, need to set a longer wait so the result doesn't depend on timing.

Right now ProcessLookup::find calls table_.catchUp(atNs, kCatchUpLimit), where kCatchUpLimit is a constant of 3000 microseconds. The two tests that care about catching up are CatchesUpWithTheProcessSourceBeforeNamingAProcess and APidTakenByALaterProcessDoesNotNameTheEarlierOne. Both rely on the table having caught up before findAt answers. On a loaded machine, 3 ms can run out first, and then the test checks the fallback path instead of the intended one. I could raise the constant, but that would lengthen the stall on real source threads, the only threads the header comment allows that wait on. I could also add test-only hooks into the table, but that is more invasive.

So I'll give the constructor an optional catchUpLimit that defaults to kCatchUpLimit, store it as a const member, and use it in find. Production callers keep the 3 ms default unchanged. I'll also reword the header comment to refer to "the catch-up limit" rather than the constant. The two tests pass std::chrono::seconds(10), a limit no scheduler delay should reach, so their assertions pin down what catching up produces rather than what timing produces.